Views of the instrument model have no dependable way to learn when to redraw. A single operation that touches many zones, a knob drag, or an undo can each fire many separate updates, and an operation that changes nothing still makes noise. A knob drag also turns into many undo steps when it should be one. Large instruments load in one blocking piece, so the window cannot keep painting while they arrive. I want views told exactly once per real change, drags undone as a single step, knob edits written to the opcodes a save uses, and a load that can arrive in slices.

Right now `load` reads the document, clears the undo history, selection and clipboard, replaces every zone, and then calls `edited()`. Every edit goes through `beginEdit`, which opens a new undo transaction each time it is called. A knob that fires ten value changes during one drag therefore leaves ten undo steps. Views probably learn of changes through the ValueTree or through whatever `edited()` triggers. Neither route matches "one operation": a move of three zones changes many properties, and a no-op may still end up calling the refresh path.

Listening to the ValueTree directly is the obvious alternative, but it fires once per property per record, so a view would redraw many times for one move or one paste. I'd rather have the model own a small listener interface with two callbacks, one for "the instrument was edited" and one for "the selection changed". Each public operation calls them once at its end, and only when something actually changed, except that a load always tells both. Undo and redo count as operations too. `callListeners` iterates over a copy of the list and checks that each listener is still registered before calling it, because a view may remove itself or another view while it is being told.

For drags I'll add a gesture depth. Inside a gesture, `beginEdit` opens a transaction only on the first edit and uses the gesture's description. Later edits join that transaction. A gesture begun inside another one just increments the depth. This is easier than asking callers to juggle `beginNewTransaction` themselves, and it keeps one undo step per drag no matter how many edits it contains. Listeners are still told once per edit within the drag, so the sound updates live: three edits give three notifications. A load resets the gesture depth so a drag interrupted by a load can't leave the model stuck inside a gesture.

Parameter edits should start from what the zone's sound actually plays, which can be more than its record says. The root key a sample names is one example. So `editParameters` asks a settable source for the current parameters, or reads them from the record if no source is set. It applies the caller's edit and writes the result back using the same opcodes a save writes. Ranges have to stay ordered, so a low key raised above the high key must come out in order. `setSample` goes alongside it and only repoints the sample.

For the sliced load, I'll split `load` into a start step and an append step. The start step clears the history, selection and clipboard and installs the groups and notes. The append step turns each region into a record. `load` then just runs both. The sliced entry points wrap the same pieces: they notify at the start, after each non-empty slice, and at the end, and set a loading flag between start and end. None of this is undoable.

The tests should use a counting listener and a table of operations with the exact (edits, selections) counts each one should produce. It should cover a move, a move clamped off the map, a zero move, a repeated identical parameter, a gesture of three edits, repeated and empty selections, delete, undo and redo, and paste. A separate test checks that a drag undoes to the snapshot taken before it, that edits land in `ampeg_attack` and `pan`, that ranges get reordered, and that the parameter source is respected. A third test checks that a sliced load matches a whole load in records and notes, notifies four edits and one selection, and leaves nothing to undo. The fuzz test needs a gesture edit kind added as well.